The persistence tests cover the same ground twice. The markup file test and the drawing defaults test each fork writers that race each other and writers that get killed. Yet both files are saved the same way, so each scenario only needs proving once. The markup test also compares the auto-saved empty markup against an exact XML string, which ties it to serialisation details. The suite should keep one racing-writers test and one killed-writer test, split between the two files, and drop the exact-markup comparison. Each file's header comment should say where the other case lives.

Today RacingAndKilledWritersLeaveAWholeFile does two jobs. First it forks two children, and each child builds its own SX_Control and calls SaveMarks on shared.xml a hundred times. Meanwhile the parent polls with waitpid(WNOHANG), and whenever the file exists it asserts that persist::CheckMarkupFile returns 1. After that it rewrites a large hotlinks document until the writer is killed. The defaults test file has the same pair: WritersInTwoProcessesLeaveAWholeFile and WriterKilledMidWriteLeavesTheFileWhole, which kills a SaveDefaults loop over five rounds. Since both files are saved the same way, each pair proves one property twice and pays for the extra forks each time. I rely on the two save paths really being shared, so that is worth confirming before I drop one copy of each.

I split them by where each scenario fits best. Racing stays with the defaults, which already has the named-lock story in its header. The killed writer stays with the markup file, whose large document gives a kill more chances to land mid-write. The markup test becomes AKilledWriterLeavesAWholeFile, starting straight from the shared.xml path and the hotlinks build. A short comment above it points to the defaults test for racing writers. The defaults header gets the matching note, and once its kill test is gone it no longer needs <csignal>. The markup test still forks and kills, so it keeps <sys/wait.h> and <unistd.h>. Its opening comment changes from "writers in other processes that race or are killed" to a single writer that is killed.

In LocalFileLoadsThatAddAndFailedLoads I remove the exact comparison of the auto-saved empty markup: the VersionCheck marker, GUID, empty Views and Hotlinks, and the note about dropped whitespace. That is a byte-level check on the serialised form. The test is about loads that add and failed loads that change nothing, and it still checks that Boxes() is empty after reloading. The unforced-load timing check that follows stays as it is.

The remaining killed-writer test must still require a whole file after every kill, and the racing test must still require that both processes succeed and leave no .tmp files.